Adding items to a menu is not all-or-nothing. When `append`, `prepend` or `insert` receives several items and a later one fails, the earlier ones have already gone in, so the page's menu ends up half-changed. Two inputs should be refused up front and are worth checking: an item that already sits in some menu, and the same item given twice. Nested entries also need a depth limit, and icon sizes should be checked so that their byte count cannot wrap. A failed command should leave the menu exactly as it was and return a clear error.

Right now the menu command handlers do their own argument reading. `create` reads `kind`, `options` and `handler`, builds a node from the options and attaches the click handler. `insert_at` reads `rid`, `kind` and `items`, resolves the target, builds every entry, checks the position and rejects a node that contains the menu. It then calls `insert` once per node and advances `at` each time. `insert` has an extra problem: `position` comes after `items`, so it reads `rid`, `kind` and `items` once to reach `position`, and `insert_at` reads them all again. `set_icon` reads its icon and its target inline in the same way.

The real fault is the insertion loop. Building everything first keeps a bad entry from touching the menu, but the menu still takes nodes one at a time. If the third `insert` fails, the first two are already in the menu, and the reply reports an error for a menu that did change. The only structural check before the loop is `contains`. As far as I can tell, nothing stops the batch from naming an item that already belongs to another menu, an item of this same menu, or one node twice. I want the node model to accept a whole vector and a position, validate all of it, and then commit or refuse as one step. The model tests should list the refusals with named messages: inside itself, already has a parent, wrong kind, too deep, and position past the end.

I'm pulling the reading out of `MenuCommands` into a separate menu-arguments module. Keeping the handler logic in place and just swapping the loop would be smaller, but reading, target resolution and building would stay tied to `CommandCall` replies, and the duplicated reading in `insert` would remain. With the module, `insert_at` takes a placement (end, front or a read position) instead of an optional index, so `insert` no longer pre-reads anything. The module returns an insertion holding the menu, the built items and the position, and the handler passes those straight to `insert`. `create` asks it for a new node, and `set_icon` asks it for an icon change holding the node and the icon. `read_kind` and `target` move there too. `MenuCommands::target` stays as a thin forwarder that passes in the resource table.

Ordering shifts a little. `create` now checks for the webview's table before reading arguments, because building the node needs the entry context. The same goes for `insert_at`, which used to dereference `table(call)` without a check after `target` succeeded; now it replies "webview not found" first. For `set_icon` I need to make sure the icon is still validated against the table and the kind is still restricted to `Icon` inside the new reader.

Other pieces have to move with this. Entry building in the entries module has to carry a nesting level and fail with the too-deep message once entries would go past the maximum depth, before it reads them, so recursion stays bounded. Failures in nested entries should keep their own text when they are an unknown resource id, inside-itself, has-parent or too-deep. Anything else should still read as matching no item shape. The old "The resource id " prefix check in `insert_at` probably moves into that logic. Icon reading needs a size check so that 4 × width × height cannot wrap, and so that zero-sized images are refused.

The tests need to pin down a few things. The model cases should cover inserting an ancestor further up, one item twice, a good item beside a bad one (the menu must be unchanged afterwards), and a subtree that would reach below the deepest level. The command tests should cover icon sizes of 2^31 × 2^31 and 0 × 0 through `new`, and 2^29 × 1 and a short byte array through `set_icon`, each with its exact invalid-args message.